The audio clip service is the odd one out: its player, URL, element and channel id are reached through static calls. The radio and podcast services are each reached through one shared instance. The clip should follow the same pattern, so its state has one owner and every caller and test reaches it the same way.

Today the tests call static functions such as `AudioClipService::audioClipPlayer()`, `audioClipUrl()`, `audioClipElement()`, `audioClipChannelId()`, `audioClipPlayerItem()` and `isPlaying()`. Right next to them, `AudioService::shared().player()` and `PodcastService::shared().player()` go through instances. I'm making the clip service an instance like those two, reached the same way. In this test, the coordinator checks that the radio's start and `releaseEveryPlayer` leave no clip player. They just switch to the shared accessor, and the assertions keep their meaning.

Every caller across the test suite has to move together, and so do the production callers, which still need a look. Some tests also read `AppState::audioClipIsPlaying()`. That flag stays true for a paused clip and even after an interruption pauses it, so it is a poor witness. Those tests should instead assert on the service's own `isPlaying()` and on how many clip releases were printed. This pins down that only a playing clip is released when the radio starts, and that an interruption pauses the clip rather than releasing it.